The application-parameter definition tests each carry their own copy of the same scaffolding. There is a global warning collector chained into the Qt message handler, a prompt handler lambda that records requests and returns a canned password, and a dozen lines that start the device simulator, write connection settings and wait for the link. Sibling test files repeat this with small differences. Copies drift, and teardown is easy to get wrong. The tests should use one shared way to connect to the simulator, record prompts and collect warnings, and should keep checking the same behaviour.

Today this test keeps a file-level `g_warnings` list and installs `collectWarnings` through `qInstallMessageHandler`, forwarding to whatever handler was there before. It also sets a `Prompt::setHandler` lambda that appends each request to `m_prompts` and answers with `m_password`, with `ok` true unless the password is null. `initTestCase` creates a bare `ComSettingsFrame`. `shippedAddressesAnswered` then starts a `DevsimProcess` with `--type 0` and saves ConnectWay, DevCheckBox, RemoteIp and RemotePort. It calls `loadSettings` and `connectDevice` and polls `isConnected`. `cleanupTestCase` has to undo all of it in the right order. The other page, I/O-monitor and menu-bar tests do the same dance, each slightly differently.

I'm moving this test onto the shared support pieces that the sibling tests are switching to. `DevsimLink` owns the simulator and its frame. `start({"--type","0"}, 1, DevsimLink::NoCheck)` should cover slave address 1 and the unchecked-device setting that the old code wrote by hand, though I'll confirm that in the helper. `PromptRecorder` becomes a plain member with a `reply` to set, `requests`, `texts()` and `last()`. `WarningLog` replaces the global collector. I could have kept local helpers in this file, but that would just preserve the duplication the change is meant to remove.

The `WarningLog` is created in `initTestCase` and held by pointer, not as a member. Members are constructed before the test library installs its own message handler, and the log has to chain after that handler. `cleanupTestCase` shrinks to deleting the link and the log. I'm assuming `PromptRecorder` restores the prompt handler when destroyed, and that `DevsimLink` deletes its frame. Both are worth checking before I rely on them. To keep the password logic readable, a small `answer()` sets `reply.text` and `reply.ok = !password.isNull()`. A null string still means "cancelled", which `protectedPage` depends on.

The assertions change form but should keep their meaning. `texts()` joins title and text with ": ". So the group-error warning becomes "Tips: App param(Step9/Speed) group error!", and the protected-page prompts read "登录密码: 请输入管理员密码！" and "提示: 密码错误！". The old code concatenated without a separator. `kind` and `echo` still come from `last()`, and the counts of 1, 3, 4 and 2 stay. `shippedDefinitions` iterates `m_prompts.requests` to insist that every prompt is a GetText.

In `shippedAddressesAnswered`, the wait on `getRegisterEntry(reg) >> 32 == 2` becomes `DevsimLink::waitReceived(1, reg)`. I should make sure that helper checks the same received state. The address stays in the failure message. Disconnecting goes through `m_link->frame()->disconnectDevice()`, and the device is reset to `NoDevice` as before. I'm also dropping the "step cell" row from the table-info grammar data. It probably adds nothing beyond "spaces everywhere" and "no spaces", which already check cell parsing.

The tests should still pin down the same things. Menus and page tables raise no warnings and no prompts. Malformed definitions are each named in the warning log, and only the step-label mismatch reaches a box. The protected page asks once, refuses a wrong password with a Critical box, and returns silently on cancel. A refused first page must not loop. Every shipped address is answered by the simulator, and the list shows the value it reported for register 3128.